A host can load a saved block whose size is just under the state size limit, and the plug-in accepts it. If the user then changes a value whose stored text gets longer (for example to 0.01, which is written with many digits), the next save can grow past the limit. The host then cannot reopen that project. A block should be accepted only if its save stays within the limit after any change the user can make to any parameter. Tests should show that every accepted block keeps loading back, with the same values and bytes, after such changes.

Today the size check on load only counts how the store rewrites the values it loaded. The limit tests reflect that. They build a block that passes the size by one byte once tenParametersWrittenShort is rewritten, using the fixed shortTextsGrowth of 16 + 11 + 2 bytes. Nothing checks what happens after the load. The store writes a changed value's text anew. For a fine step such as 0.01 that text is "0.009999999776482582", and for -0.09 it is "-0.09000015258789062". Those are far longer than "25.0" or "-6.0". So a block that fits with the values it carries can produce a save the next load refuses. That is a project the user cannot reopen, which is worse than refusing the block at the start.

The fix on the loading side is to reserve room. For each parameter the load should count the longest text the store can write for any of its values, and ask whether the save fits with that growth. That is why savesAsItself needs to take the room asked for and count it as bytes of the save. The test for that is simple: a tree filled to within 100 bytes of the limit saves as itself with 100 bytes of room asked for, and not with 101.

The per-parameter longest text needs its own checks. In the test that walks every step of every parameter, I track the longest text as it goes. I expect SavedState::longestValueText to equal its UTF-8 length. I expect the StateBlocks table of longest texts to agree in length, and the store to write exactly the table's text once the parameter is set to the table's value. A range with no interval has no grid to walk. For it the bound should be the longest text of any float. I check that by sampling bit patterns across the whole 32-bit space with a stride of 16411, skipping non-finite values. No sampled value may be longer than that bound, and one must reach it.

The limit cases change to match. One case takes values as the store writes them, a byte short of room for their longest texts. One takes values written short. One takes all values but input at their longest, a byte short. One is a save exactly at the limit with no room to grow. The last names a parameter twice: since the store rewrites only the last child naming a parameter, the short later mixAt25 text is the one that must have room. The shared helpers textOf and difference move into StateBlocks so the host and fuzz tests can use them too.

The main new test loads every block with the most room to grow, plus every round-trip case, and checks the block was applied. It then sets every value to its longest text. The save must grow by exactly what atLongestTexts predicts. Each save is reopened in a fresh instance and in one holding other values, and must give the same values and bytes again. Then it does three rounds of random values. The largest save across cases must equal maxBlockBytes exactly, so the reserved room is tight rather than generous. Blocks that already fill the limit must either be refused whole, leaving values and save unchanged, or survive the same changes.

Finally, the number-reader tests no longer belong here, because the reader becomes NumberReader::read. They move with it, and the clocale and regex includes go. The tests here call NumberReader::read where they called SavedState::readNumber.